Stick figures are drawn from quadrics tessellated once at 16 by 16 and baked into display lists. The tubes have no ends, so when a figure loses its head you can look straight down into a hollow torso. The detail is also the same whether a part fills the screen or is a speck in the distance. I want a knocked-off head to leave a solid, capped torso, and I want balls and limb bones drawn at a detail that suits how they are seen. Player and boss sizes from settings must keep working, and the figure code should no longer depend on GLU.

Right now BodyLists owns a GLUquadric. Each of its two ListSets reserves seven consecutive display-list names. compileStick rotates onto the y axis, centres the stick, and calls gluCylinder with Slices and Stacks fixed at 16. compileBall calls gluSphere with the same counts. callPart resolves an index through listName and calls the matching list. gluCylinder draws no ends, so the torso's top is open once the head is gone. Compiling every part into a list also freezes its tessellation at build time.

I plan to draw from the shared shapes in ShapeLists. A new placeStick helper rotates, translates and scales the unit tube along z into a stick of the right radius and length. The torso stays a compiled display list because its geometry is fixed. It calls drawClosedTube, since its top can show. Limb bones ends sit in joint balls or inside the torso, so they use drawOpenTube. Limbs and both balls are drawn on every call: drawBall(radius) and the limb tube are shaped per draw, and a list would freeze that choice again. Each set therefore keeps just one list name, the torso's, plus stickRadius, headRadius and limb, which the limb and ball draws need. ListSet becomes PartSet with build and draw, and callPart routes player indices directly and boss indices minus BossSet.

The torso list calls into the closed tube, so build first calls ShapeLists::instance().build(). That makes sure the tube exists before the list that uses it is compiled. PartSet::release deletes the torso list and zeroes the name. Both the destructor and a rebuild go through it, so rebuilding after a settings change does not leak. If glGenLists returns 0, build stops early. That leaves torso at 0, and draw treats that as "not built" for every part, balls and limbs included. This keeps the header's promise that an unbuilt set draws nothing, and callPart still ignores indices outside 0 to 13.

The public listName goes away because a single name no longer stands behind each part. I still need to search the project for its callers and move them to callPart. The header loses its GLU include, the quadric member and its deleter. The constructor becomes defaulted. Head and Stick also draw with gluSphere and gluCylinder through their own quadric, so they switch to drawBall and a scaled closed tube. They need the same face culling the shared shapes assume, scoped around their drawing. Whether anything else still uses GLU needs checking before the link dependency can be dropped.

One risk: glScalef with a non-uniform scale distorts normals unless the shared shapes or lighting setup handle it. I should check whether GL_NORMALIZE or equivalent is in force wherever figures are lit. Radii are read from settings on every build, as before, so boss parts still take the values in force when the boss is built.

Tests should cover several things. callPart draws nothing for negative or out-of-range indices, and nothing before a build. Rebuilding a set frees the previous torso list and leaves exactly one live name per set. The torso geometry is closed at both ends while limb tubes are open. Boss parts use the boss radii and lengths, not the player's. Part 0 and part 7 should differ only in scale.